Placing an added atom can fail: bad valence, an unsupported two-hydrogen site, a failed template turn, or a site key with no bond length. Today those failures are hidden behind plain return types. Callers should get each refusal back as a value, in a documented order.

Today `added_bond_length` returns a bare double and `place_added_atom` returns a bare `Placement`. The refusal header is pulled in only by the implementation, so a refusal probably escapes out of band. Also, each direction rule calls `site.bond_length()`, which repeats the table lookup and could fail partway through a placement. I want both declarations to return `Refusable`, as `find_neighbours` and `replace_hydrogen` now do, and `check_valence` to hand back an optional refusal. That keeps the style the same across the neighbours, replacement and placement code.

With that, the bond length can be looked up once, up front, and stored in `Site` as a plain field. The direction rules then cannot fail on it. The header comment should state the refusal order: valence first, then two hydrogens with two or more heavy neighbours, then a failed template turn, then a missing length. An unknown group still gives 0. Tests should check that order whenever two conditions hold at once, and that an unknown group consults no table.